Every place that opens the main window has to build the same network stack in the same order by hand. That means the program's main, the window end-to-end tests, the browse test, the message-window test and the silent-server test. The layers are a worker-thread platform with a yield hook that processes events, then the sign-in layer, then the API. The copies have already drifted: some tests skip the sign-in layer or the worker thread, so they do not run the program as it really runs. I want one shared way to get the window's network stack, so that the program and its tests always agree.

Right now this test fixture's Open builds three objects per window. The first is a ResponsivePlatform over the system platform, or over the given `system`, with a yield hook that calls QCoreApplication::processEvents. The second is a SignInPlatform over that, which takes `ask`. The third is a modApi over the sign-in platform. The fixture keeps each one in its own vector (responsive, signIn, apis) so they outlive the window, and it must keep them in the right order so each layer outlives the one above it. main() repeats the same assembly. The other tests each build a subset of it: the browse test sets the yield hook on SystemPlatform directly with no worker thread, and the message and silent-server tests leave out sign-in.

The cause is that the layering is knowledge the call sites have to carry. I am putting it in one owner, WindowNetwork. It is built from a platform::Platform& and an optional asker, it owns the whole stack in the right order, and it hands out the modApi through Api(). I could have added a helper that returns the three pieces. But then callers would still hold three lifetimes, and this fixture would still need three vectors. With WindowNetwork it keeps one vector of unique_ptr<WindowNetwork>, so each window's stack stays at a fixed address for as long as the test runs. The ordering is kept in one place, and the yield hook is set inside the stack instead of by every caller.

Some tests genuinely want no worker thread. WindowTest answers on the window thread with a scripted platform, so it sets the yield hook on its api directly. That means modApi needs a SetYieldHook of its own, which still needs a look. The moved hanging-call test should now also pin down the sign-in behaviour through WindowNetwork. It should ask once only, and on the window thread. It should ask only for a logon failure or access denied, and only when credentials can be given. Cancel should pass the refusal on. A backend failure should still reach the caller as an exception.